The C header test does more than it needs to. Besides showing the public header builds and links from plain C, it checks the data range a volume reports after a failed open. That detail is probably better covered elsewhere. Trim it so the test stays short.

Today the C test sets lo to 0.0 and hi to 1.0, tries to open a volume that does not exist, then calls qvx_ozk_volume_data_min and qvx_ozk_volume_data_max. It expects lo == 1.0 and hi == 0.0, an inverted range. The C++ tests around it are being condensed in the same spirit, by folding repeated EXPECTs into tuples and merging separate TIFF checks into one test. The range contract after a failed open is a behavioural detail rather than something the C binding itself shows, so I'll drop those two calls, the variables and their CHECK.

Everything else in the test stays put: open failing, kind being QVX_OZK_KIND_NONE, width being 0, read_slice refusing, and the level and region checks. I still need to look at whether some C++ test pins the empty-range values after a failed open. If none does, one should, so the behaviour isn't left untested.